The interflow controller's tests only check single steps and short, well-ordered sequences of button presses. Nothing shows that a user mashing buttons in any order, while the strips step and the event loop runs at odd moments, never puts a run into a bad state. Nothing shows either that a full pass driven only by buttons, on the real host view with the real rating script and library tool, ends up as star ratings written into an actual library file. I want both covered, so that regressions in the whole flow are caught, not just in its parts.

The existing fixture gives me a view with a root controller, a FakeStageController that I can push with a list of photos and a number of passes, a failureOf helper that catches failures raised inside a callback, nextTurn to spin the event loop once, and ratings() to read what was rated so far. Each existing test walks one path on purpose. None of them mixes button presses with timer steps and event-loop turns in random order, and none of them goes beyond the fake stage to a real library file.

For the stress test I use a std::mt19937 with a fixed seed, so any failure can be replayed exactly. It runs 800 presses. Whenever the view is back at the root I count a run and push a new stage with one to six photos and one to four passes. Before each press, about one time in three, I fire the interflow controller's strip timer by hand, which needs a timerForTesting accessor and a fireForTesting hook. The button is drawn from six values, and about one press in four is followed by nextTurn. Wrapping each press in failureOf and reporting the press index makes a failure point to its exact step. Requiring more than ten runs guards against the loop getting stuck inside one run and passing without testing much.

Surviving the presses is not enough, so I check that the controller still works afterwards. I press Right over and over, with a turn after each, for at most 200 presses, and expect to end up back at the root. Every rating recorded must then be between 1 and 5. Finally a fresh stage of three photos with one pass, driven by Up, Down, Right, Select, must add exactly two ratings, "2" at 2 and "1" at 4, at the end of the list. That shows the leftover state from the random presses does not leak into a new run.

The end-to-end test needs a real library. A helper writes one JPEG per photo into a QTemporaryDir, builds a plist with a master image list and one album, writes it as XML, and registers it under iPhotoRecentDatabases. The GUIDs are prefixed "garden-" because photos from other tests in the same process already count as rated and would be skipped. The helper returns an empty string if any step fails, so the test can stop cleanly. I point ZUZIRE_LIBRARY_TOOL at the built tool under ZUZIRE_BINARY_DIR and put the old value back afterwards. The build probably has to export ZUZIRE_BINARY_DIR to the test, and that still needs a look.

The test drives a HostView whose root is Raroderavarav; the name is unclear, but it is the real root. On top of it goes a single-pass stage built from the album's items. After Up, Down, Right, Down it checks the proceed text "Done. Please confirm." and the three groups: "2 4", "3" and promoted "1". After Select only the root controller is left. Once albumInfo->finish() has run, reading the file back must give ratings 4, 2, 3, 2 for keys 1 to 4. didRateItems must be true, and a reload must return an empty list.

One edge case is cleanup. The preference is cleared only at the very end, so a failed ASSERT earlier would leave it set. That is probably acceptable for a test process, but I should keep it in mind. The environment variable is likewise restored only after finish().